The production summary has three situations that nothing checks today. A glue line whose pieces are all arms should show zero non-arm pieces and zero hours, not a blank or a non-number. A long, wrapping ship-to block should push the labour box further down the page instead of printing over it. When the station tallies run past one page, every later page should still carry the report title, the department and the order line. These are the cases a plant meets with real customers and big lines, and a wrong or smudged summary misleads the floor.

The summary tests cover the basic tally and derived figures, a zero labour rate that leaves hours empty, the labour share against the target, and the department text with one copy. All of them run on the small plant fixture. Its short ship-to, its few stations and its mix of seats and arms never stretch the layout and never drive any column to zero.

The first gap is a glue station whose work is all arms. If I mark the SEAT component as an arm, Glue 1 glues 12 arm pieces, and its row should read 12 pieces, 0 non-arms, the 10.0 rate and 0.00 hours. Glue 2 has no work and should show only its rate. The glue-line total becomes 0 at 0.00 and $0.00. The spray line is unchanged at 3, 0.38 and $7.50, so the labour share drops to 1.5 %, within the 25.0 % target. I check the station rows inside the first band of the page, between 0 and 95, so that they cannot be matched further down, and I check the line totals against the whole document.

The second gap is layout. The ship-to block grows with its text. A long company name and a long first address line that both wrap, plus a second address line and the phone and fax, give seven lines. The labour box under it has to move down. The section's height comes from its growing cells, and I think those cells need to be taken top to bottom, or a taller cell higher up will not push the ones below it. The report plan may need a sort by y for this, and I still need to check that. The test looks for the address, city, phone and fax lines, then the order total, cost per hour and target labour lines, in that order. It also asserts printsClear, so any overlap fails the test rather than slipping through as text that is merely present.

The third gap is pagination. I insert sixty active glue-line stations, 'Glue 10' to 'Glue 69', each with one team, which is enough to spill the tallies onto later pages. I assert at least two pages. Then, for each page after the first, I check for "Production Summary", "Saw Department" and "Acme | Order PO-1   Order ID 1" in order, using the page number as the failure message so a bad page is easy to find. printsClear again guards against a repeated heading landing on top of a row.

None of this touches the existing tests. The three new slots sit next to the other single-case tests, before the data-driven ones. Each starts from the fixture, which cleanup resets, so the changes to Component, Orders and Operation do not leak into other tests.